The XML writer escapes only the five markup characters. Control characters other than tab, line feed and carriage return pass through unchanged, and so do U+FFFE and U+FFFF. None of these may appear in an XML 1.0 document, even as a reference, so a stored value holding one produces a reply that is not well-formed. The writer should always emit well-formed XML, with such characters written as U+FFFD.

Right now AppendEscaped scans the text and replaces &, <, >, " and ' with their entities. Every other byte falls into the default case and is copied as part of the current run. I cannot emit these bad characters as character references, because XML 1.0 forbids them in that form as well. The only way to keep the document well-formed is to substitute U+FFFD, the bytes EF BF BD. Tab, line feed and carriage return are legal, so they get their own case that keeps them as they are.

Bytes below 0x20 are single bytes, so they fit the existing path that sets rep and appends. U+FFFE and U+FFFF are three bytes, EF BF BE and EF BF BF, so that path does not fit them. For those I flush the run, write the replacement, move p past the sequence and restart the run. I check end - p >= 3 before reading p[1] and p[2] so the scan never reads past the end. U+FFFD itself must be left alone, which the & 0xFE test does. A test should cover NUL, 0x01 and 0x1F, a control byte in an attribute, both noncharacters, a real U+FFFD passing through, and tab kept as tab. The header comment needs updating to describe the new behaviour.